A test that starts the service can today leave its history, control socket, hooks or shutdown command pointing outside its own directory. That depends on which config file the test writes, and in the worst case it runs the real poweroff command. Every test-started service should be confined to the test's directory and should use a harmless shutdown command. A test's own settings should still be able to override these defaults.

Today ServiceProcess makes the notify socket, sets log_path_ under dir_, and starts the child. Whatever the config says about [Shutdown] Command, [History] Path, [Control] Path and [Hooks] Directory goes straight to norbeckd. One test fixture writes its own paths.conf drop-in for the paths, but nothing stops another test from omitting it, and nothing covers the shutdown command. I would rather have the helper itself write a drop-in into config_ + ".d" before start(). It sets Command=/bin/true and places the history, control socket and hooks directory under dir_, so every test inherits the sandbox. Per-fixture copies would be easy to forget.

I name the file 00-test-sandbox.conf so it probably sorts first and a test's later drop-ins win. The shutdown fixture then moves its settings into a 50-test.conf drop-in, and the service fixture drops its own paths.conf. mkdir may fail because the directory already exists, and that is fine. A test should check that a fixture's own Command and Path still take effect over the sandbox.